When a server and its clients are configured with a shared key, nothing checks that a connecting peer actually knows it. Whatever arrives is decoded straight away. Before any message is decoded, each end should prove to the other that it holds the key. A peer that fails should get an authentication error and be disconnected. A silent peer must not tie up a connection thread indefinitely.

This header is the shared contract for the ring module. The interned names come from the X/S macro list, and `State` holds the Python objects the C++ parts reach for: packers, the heartbeat, `threading.Lock` and the protocol module. Each of these is visited in `each()` so the module state keeps them alive. The handshake is a new part that both the server's `handle` and the client's `answer_challenge` use. It needs several things looked up once at module setup and kept in `State`: an authentication error class, `hmac.new`, `hmac.compare_digest` and `os.urandom`. It also needs the method and attribute names `digest`, `settimeout`, `sha256`, `compare_digest` and `urandom`, plus `new`, which is a reserved word in C++ and so goes in through `S(new_, "new")`. Caching these beats importing on every connection and follows the pattern the other refs already use.

I declare `define_authentication(m, st)` alongside the other definers. The module init still has to call it and fill the four refs. The server's `handle` only swallows errors that match `OSError`, so the error class probably has to derive from it to be logged as a warning rather than propagate. The socket's previous time-out must be restored after the handshake, whether it succeeds or fails. Tests should cover:
- A matching key lets requests through.
- A wrong key or an early close yields the error, a warning, and no decoded message.
- A peer that stays silent is cut off by the time-out.
- The socket's original time-out is back afterwards.